The generator writes ANDI output with no way to choose the numeric precision of the stored data. Users need to ask for float or double precision when they generate ANDI files. Any other value, or the option given with no value, should be rejected with a clear usage error.

The CLI test table in OptionsExitStatusAndMessages drives elutrix-generate with argument lists and checks the exit status, stdout, stderr and expected output files. It already covers --out, missing inputs and the "--" separator, but nothing lets a user pick the ANDI data precision. I'm adding an --andi-precision option that takes float or double, in both the separate-argument and "=value" forms, and that works alongside --format=andi and --out. Invalid input is a usage error with exit status 2, matching how other bad options are probably handled, and the message is "--andi-precision needs float or double".

The test should pin down three things. First, an unknown value such as "single" is rejected. Second, the option as the last argument with no value is treated as missing and gets the same message, not mistaken for a file or silently ignored. Third, a valid "=double" combined with --format=andi produces OUT/a.cdf with exit status 0 and no output on stdout or stderr. The parser, and the writer that uses the chosen precision, also need changes. I should check whether the usage text lists the option too.